While a purchase or person sheet is open, a dialog opened from it (a page's entry dialog at its OK, for example) can still ask the database to store a record. If that record is the sheet's own, it reaches the file before the user has confirmed the sheet. That breaks the sheet's promise: nothing should be written while the sheet is open. The sheet's OK should store its record exactly once, and its Cancel should leave the file as it was. This must hold for new and already-stored records alike, so that cancelling a sheet really discards the edits.

The existing tests in this suite already cover part of the rule. A status dialog opened alone stores its change. A status dialog opened from a sheet stores nothing until the sheet's OK. What is not covered is the general case: any dialog launched from a sheet that calls the store road with a pointer to the sheet's record. Right now nothing in these tests proves that such a call is turned away. So a page dialog could silently write a half-edited purchase or person to the file, and a later Cancel on the sheet would not undo it.

The underlying need is that the store road must recognise a record currently owned by an open sheet and refuse it. I expect StoreFromDialog to return -1 in that case and leave the table's item list untouched. The sheet's own OK path then becomes the only writer. That probably means the database needs to know which records are held by an open sheet, and that other code still needs a look when I make it. I prefer testing the refusal at the road itself, with the raw record pointer taken from m_pPurchase or m_pPerson. That beats scripting some specific page dialog, because the rule is "nothing opened from a sheet", not one particular dialog. Calling it twice also checks that a repeated attempt doesn't slip through.

The cases span both sheets, new and stored records, and OK and Cancel. Eight combinations run in a loop with TearDown and SetUp between them so each starts from a clean file. One record of the table is stored up front: a package for purchases, alice_ for persons. A new record with OK should leave two records; every other case leaves one. For new purchases I first have to click kAddPrivateLesson so there is something to save. That click then opens a menu and a prompt, which I script by choosing the first list entry and entering 5. Cancel on a sheet whose record differs from the file asks for confirmation, so I queue a yes answer and clear the answers afterwards. Then a leftover answer can't leak into the next case.

I mark each record as edited by setting the purchase text (kPurchaseText) or the person's last name to "Changed". For persons I also fill in an email (kPersonEmail), since the sheet probably won't accept OK without it. Once the scripts are queued, I call AddTableItem or EditTableItem to drive the sheet. For a new purchase I pass a request token for alice_; for a new person I pass a type token. Then I reopen the file and count records whose description or last name is "Changed". That count must be one after OK and zero after Cancel, which pins "stored once" as well as "not stored on cancel".

Separately, the status-dialog script helper clicks ui::IDOK. I switch it to click the status dialog's own OK control id, kStatusOk, which is 1000 like kPaymentOk. The script then addresses the button the dialog actually has rather than relying on a generic id that may not route the same way. This keeps the earlier tests aligned with how the new test drives dialogs.

The test should pin down three things. While the sheet is open, the store road returns -1 and the table's size equals the count taken before the sheet opened. The file ends with the expected number of records. Exactly one record carries the edit after OK, and none does after Cancel.